When a teacher's setup script reads from a terminal, it cannot lead its own process group, because a background group that reads the terminal is stopped by SIGTTIN. Stopping such a script today can leave the processes it started still running. A stop should end the script together with everything it launched, whether or not its standard input is a terminal.

Of the Command's flags, Child today holds only own_process_group_. kill_and_reap sends SIGKILL through kill_group, which reaches the child's whole group only when the child leads one. A setup script whose stdin is a terminal has to stay in our group, so a stop ends only the script and its descendants are left behind. The Command already carries a flag for ending descendants. Rather than add a second bool parameter to the constructor, I pass the Command itself. Child then reads own_process_group and end_descendants from it, and the move constructor has to copy the new member.

In kill_and_reap, when end_descendants_ is set and the child is still waitable, I call kill_process_tree with the pid and the pidfd before kill_group runs. I check waitable first because only an unreaped child's number, and therefore its /proc entries, is still its own. The setup step decides which mode to use by calling isatty on stdin. A test should show that a stopped script's grandchildren are gone in tree mode, and that the group path keeps working as before.